The "modified since export" notice in the panel only notices transcript changes that the processing state tracks. When a lecture's consolidated notes are regenerated or edited after the last export, the notice stays hidden, so the user thinks the exported page is current when it lacks the new notes. The notice should also appear when the selected lecture's notes have changed since they were last written to a page. It should clear once a page containing those notes is written.

Right now the view listens to ProcessingState::isModifiedSinceExportChanged and reads state()->isModifiedSinceExport() directly, so only the state's own flag counts. The lecture is gaining a persisted notesChangedSinceExport flag. The pipeline sets it when notes are stored and clears it once a page carrying exactly those notes is written. Nothing in the panel looks at that flag yet. I want the model to own one combined answer: isModifiedSinceExport() returns true if the state says so, or if the selected lecture exists and reports notesChangedSinceExport. The view then asks the model, and listens to a single model signal, modifiedSinceExportChanged. That is cleaner than wiring the view to both the state and whatever lecture happens to be watched.

The signal needs three sources. I forward the state's change signal from the constructor. In the existing Lecture::changed lambda inside watchLecture, I emit when the field is LectureField::notesChangedSinceExport, before the early return for fields other than consolidatedData. I also emit when the watched lecture pointer actually changes, because switching the selection can flip the answer even though neither flag changed. I compare the old and new pointers so that re-watching the same lecture stays quiet. When the selection is empty, the combined answer falls back to the state alone. A test should check that the notice shows when the lecture's notes flag is set, hides when it is cleared, and follows a change of selection.